When I type into a bill on the main window and then press "关闭" or the window's close box, the program quits at once and my typing is lost, even if I never saved or printed it. Closing should first ask whether I really want to quit while the current bill has unsaved typing, and it should stay open if I say no. Only my own keyboard edits should count. Filling the bill from a saved record or starting a new bill should not bring up the question. The typed fields can be in any part of the bill, amounts and attached tables included.

Today nothing tracks whether the user has typed into the bill. Only the payee and remitter editors get an event filter in `BillBinding::watchEditors`, and `MainWindow` has no close handler, so closing always goes through. I plan to connect every editor's `QLineEdit::textEdited` to a flag in the binding's state. I use `textEdited` and not `textChanged` because it fires only for keyboard input, so the program's own fills do not set the flag. I clear the flag in `fillBillFromRecord`, `refillBillFromRecord` and `startNewBill`. A `closeEvent` override then asks "当前票据尚未保存，确定退出吗？" and ignores the event if the user declines. Save and print probably need to clear the flag as well. I still have to check those paths.

To cover every editor I loop over `AllItemGroups` rather than hand-list groups the way the payee/remitter loop does. This header is where that array lives, and `AllItemGroups` is about to carry real weight. Its initializer packs four names on some rows and three on others with ragged spacing, so it is hard to confirm that all eleven groups are present. I reflow it to three per row with aligned columns. I also align the trailing comments on the `ItemGroup` enumerators. Both edits are formatting only. The enumerators, their order, the array size of 11 and its order all stay the same, so nothing that indexes or iterates by position changes.

A test should check three things. Every `ItemGroup` value appears exactly once in `AllItemGroups`. Typing into an editor in any group, the attached-table digit boxes included, sets the flag. A programmatic fill followed by close asks nothing, and declining the question keeps the window open.